The command-line tool's output handling is tied directly to the locked-file class. The helper that opens where a command writes ("-" for standard output, otherwise a locked file) hands that class to callers, and the CSV streaming code accepts only that class. Commands should write through a narrow output object that can only write and close, and CSV streaming should accept any byte sink. This loosens the coupling without changing behaviour.

Today `OpenOutput` returns a `std::unique_ptr<LockedFile>`. For "-" it dups `STDOUT_FILENO` and wraps the descriptor. Otherwise it opens the path in `LockedFile::Mode::Write` and returns null on failure. `WriteCsvRecord` and `CloseOutput` take `LockedFile&`, and `WriteCsvStream` takes the file itself, so every command and the streamer see the whole file interface. I'll add an `Output` class that holds a `std::optional<LockedFile>` by value. I prefer that to a second heap object. The class exposes only `Open`, `WriteAll` and `Close`, and `OpenOutput` keeps its meaning by returning null when `Open` fails. A failed dup leaves the optional empty. A failed path open leaves it engaged but unopened. Either way the caller never gets the object, so `WriteAll` is never reached on an empty optional.

For the streamer, I could template it on the sink type, but its chunk workers and helper thread live in the source file. A type-erased `CsvWrite` callable taking text and size and returning bool keeps them there. Both threads call the same callable. The turn-taking already serialises the writes, so capturing the output by reference is fine. The stream tests need lambdas over `WriteAll`, and the `/dev/full` case must still yield `FileError::Write`. Callers of `OpenOutput`, such as plot, probably hold the result with `auto` and need only a check. A test should pin down that "-" and an unopenable path give null versus a usable output, and that a close failure maps to `EXIT_FILE`.